Several mode and event parameters in the file-system and metadata-store interfaces are declared as plain int or quint8 rather than as the enums that already exist for them. Callers can pass any number unchecked. These parameters should carry their real enum types, so misuse shows at compile time and signatures document themselves.

In this header, the private meta store declares OpenCacheFile, OpenTagFile and OpenHiddenFile with an int mode. The comment on OpenTagFile already names the allowed values, cfmRead, cfmReadWrite and cfmCreate, and these belong to TCacheFileMode, which the IMetaStore header already defines. I'll change all three signatures to take TCacheFileMode. OpenCacheFile is an override, so the pure virtual in IMetaStore and the TMetaManager override have to change at the same moment, or override stops compiling. TCacheFileStream's constructor moves to the enum too. The same cleanup covers OpenStream, which moves to TStreamMode in the file-system classes, and TellListeners and TMountListener, which move to TMountEvent.

The IMetaStore header currently declares EFNoCacheFile itself and pulls in NSFileStream only for EFOpenError. I'll take that out and include FSErrors.h. That header probably supplies both exceptions, and the files that throw or catch them need the include added as well. One edge case is worth keeping. The MetaManager test passes the out-of-range mode 3 and expects EFOpenError. It can't pass a bare 3 now, so it should cast with TCacheFileMode(3) and keep checking that an unknown mode is still refused.